Changing the display mode through Mutter can go wrong when another client changes the monitors between our read and our apply. Timeouts and dropped connections are also reported as plain refusals. The change should be replanned when monitors change meanwhile, and each failure should be reported for what it is.

The Mutter display code reads GetCurrentState and then applies a plan built from that state. Nothing tells it when another client changes the monitors in between. A failed GetCurrentState call becomes a text string in read_error_, so a timeout or a lost connection looks the same as a refusal. To watch MonitorsChanged and to poll without blocking, the loader has to resolve sd_bus_match_signal and sd_bus_process. It also needs sd_bus_set_method_call_timeout, which is probably used elsewhere to bound calls. The SdBus struct gets matching members, and the Find chain in Load grows by three entries.

Because Load chains Find with &&, a libsystemd that lacks any one of these symbols makes the whole load fail. Whether that is acceptable for old libsystemd versions still needs a look. A test should check that Load fills all three new pointers. It should also check that a missing symbol yields no SdBus at all.